On a tool output (a sink whose absolute latency is unknown, so the servo runs relative), the room drifts away from the phase it was primed at. A tool output is observed when its blocking write returns, and a busy machine returns writes late. Load while the reference is taken, for example every process of a node starting at once, stays as a lasting offset. A short burst of load can also be mistaken for a latency step and rebase the reference. The phase a crystal walks off by during acquisition, about 500 us at 150 ppm, also stays as an offset. Each room should keep the phase it was primed at. A real extra frame held should still count as a latency change.

Today rateServo in relative mode takes every observation at face value. A writer woken late reads its clock late, so the output looks later than it is and the phase error reads smaller. Averaged, or fitted by least squares during acquisition, those late readings pull the reference by the machine's load. In Playout::observe, the step detector compares the raw *e against servo_.referenceNs(). A burst of late returns larger than kStepNs therefore looks like the tool holding more, and the phase reference is taken anew.

There is a second offset. finishAcquisition evaluates the fitted line at xEnd, where acquisition ends. The ratio has been held since the first observation, so by then the phase has walked at the crystal's own rate. Taking the reference there bakes each room's crystal walk into its phase.

For lateness, the right estimator is the least-late sample, not a filter. Lateness is one-sided, so the largest phase over a short window says where the output really is. I'll keep a small ring of the last 16 observations (320 ms of 20 ms writes) and feed the servo their maximum. That window spans a burst of a few hundred ms, and at the 300 ppm clamp the phase moves by under 100 us within it, so taking the maximum costs little tracking. This only applies when relative_ is set. Absolute outputs keep their raw observations. The ring must be cleared in rebase(). The servo should expose the value it actually used, as observedNs(). Playout's step detector then reads the change on that same least-late value, so a burst is no step. A genuine extra frame still shows once the older writes leave the window. A lower-percentile estimate or a longer median is the other option, but the maximum is simpler and matches the physics of late wakes.

For the crystal walk, finishAcquisition should evaluate the line at the first observation. In the fit's x, measured from firstT_, that is -settle/1e9, and the parameter becomes xFirst. The intercept formula stays (sy_ - slope*sx_)/n_; only the x it is evaluated at changes.

Edge cases: before the ring fills, the maximum is taken over recentLen_ entries only. Invalid observations do not enter it. A slow drift toward larger phase is tracked promptly. A drift toward smaller phase lags by up to the window, which is within the step threshold.

The test fake PacedCard needs a way to return a write late after it has taken the frame, without changing playout timing. I'll add a lateReturns callback that sleeps after unlocking, ending early on stop. The first test runs four cases: unloaded, loaded for the first 4 s with 70% of writes up to 4 ms late, and master rates of ±150 ppm. Frame 450 must be heard within 200 us of its deadline mapped through MasterToLocal, with no rebase. The second test runs two cases. A 300 ms burst of 3 ms lateness must cause no rebase and leave the phase in place. A real 20 ms stall must rebase exactly once and shift frame 450 by 20 ms. Neither case may hit the clamp.